Several sources, including this zip entry stream file, no longer match what the project's formatter produces with its current settings. Wrapped declarations, long expressions and initializer lists are broken at different points, and one test's includes are in a different order. Any formatting check therefore flags files nobody meant to touch, and real edits get buried in whitespace noise. The sources should be brought in line with the formatter, with no change in behaviour.

The code in this file is correct. Only its layout differs from what the formatter now emits. The out-of-line definition of TZipCheckpoints::Before keeps its return type on the same line and aligns the second parameter far to the right. The min call in ReadStored wraps after the equals sign. The conditional in Skip that picks ReadStored or ReadDeflated is split at the colon. The formatter now prefers a different shape for each: the long return type on its own line, the break inside the static_cast parentheses, and the whole conditional on one continuation line.

The cause is probably a change in the formatter's version or configuration rather than in any logic, so I am not hand-tuning these lines. Editing them by hand would drift again on the next run. I will run the formatter over the tree and accept its output. That also reflows the make_unique call for TZipEntryStream, the for-range initializer in the entry stream test, and the MIME table rows. It realigns the Before parameter in the header by one column and reorders two includes in the test. I still need to check that the include reorder causes no missing-declaration error, since the test's own fixture header now comes after the library header.

Nothing semantic may change: the same statements, operands and trailing comments, including the note that the list's own rows win. I need no new test. The existing entry stream and MIME table tests should pass unchanged, and a fresh formatter run over the tree should then report no differences.